When a new map is made from a captured screen, the captured picture never appears on the map area while its questions are asked. The user answers blind, and abandoning the capture should bring back the map shown before, with its last plot. Loading a map whose definition is missing or unreadable also keeps the previous map's definition, which a later save can write under the new name. Plots that are wiped should stay wiped, and a map reload should bring back only the plot that was on screen. The goal is a capture flow users can trust.

Today MapScene only shows pictures that come from a file. showPicture takes a name and a PictureSize, and loadMap reads the picture from the map folder. A screen grabbed for a new map exists only in memory, so it cannot be put on the map area. I will add an overload of showPicture that takes an RgbPicture and the corners' MapDefinition. It hands the picture to the canvas, records its size in picture_, resets zoom_ to 1, centres it with placePicture in the window_ kept from the last load, and returns whatever setcoords reports for the corners. The capture code can then answer questions over the real picture. For abandoning, a reloadMap that calls loadMap(mapName_, window_) and replots when that succeeds, skipping an empty name, is enough. The Canvas interface needs a matching in-memory showPicture on QImageCanvas and RecordingCanvas.

Replot currently restores the bare picture and plots the request again, so dots and thermals drawn earlier are lost. DataPlot will keep the last dots and thermals requests and redraw them on replot. That makes canvas_.restorePicture() the wrong call in clearPlot, rewriteDefinition, mnuHideCircles and showTask. Each of those clears the drawing on purpose, and with only the canvas restored, the kept plot would come back on the next replot. So each will call plot_.clearDrawing(), which restores the picture and also drops the kept requests. loadMap will do the same once the new map's files are read, so another map's plot does not follow onto it.

In loadMap, a failed readmapini leaves whatever definition_ held before, so the slider panel and any later rewrite use the old map's values. On any failure, whether not-found or unreadable, I will reset definition_ to a default MapDefinition. definitionUnreadable_ is worked out from read before the reset, so it is unaffected. setPanelPosition, which runs after the reset, then gets the default slider coordinates.

Tests should pin several things. A load with a missing ini must leave a default definition. clearPlot followed by replot must not bring back kept dots. The in-memory showPicture must show on RecordingCanvas through memoryPicture() with no file, and loadPicture must clear that. reloadMap must restore the file picture and the last plot.